Every stock posting now pays for a separate locking statement on the goods row before it updates the goods rows, even when it needs no earlier figures. Non-purchase postings should skip that extra round trip but still lock the goods row before its extra-unit rows. That ordering avoids deadlocks with the goods box on PostgreSQL.

Today moveStock always calls holdGoodsRow, a no-op UPDATE that takes the goods row's lock. That guarantees lock order, because PostgreSQL walks the goods rows in whatever order their latest versions lie, and a session like the goods box locks the goods row and then an extra-unit row. Only a purchase with a price really needs that hold first, since it reads the figures with loadGoods. For the other postings I want moveGoodsRows to take the hold inside its own UPDATE. I'll add a condition to the WHERE: an uncorrelated EXISTS over goodsRowsWhere, ordered by fujia IS NOT NULL, LIMIT 1, FOR UPDATE. PostgreSQL evaluates it once before any row changes and locks exactly one row: the goods row, or an extra-unit row when the goods row is missing. It binds the name a second time.

Where writers take turns (SQLite) the function returns empty, so the caller must add the condition only when it is non-empty. The header needs a declaration. Test infrastructure needs an otherSession helper. The test then reorders the rows, so the goods row's version lies behind the unit row. Another session holds the goods row, waits until the posting blocks, and then writes the unit row. Both must succeed, with no deadlock.